Tests and benchmarks reach into the editor's internals through public accessors on the editor itself: the undo buffer, command/macro state, block logic, the selection model and mouse state. The editor's public surface should be only what a real program uses. Tests still need to clear and inspect undo history and the other internals, so they need a way to keep doing that.

In this replay test, as in the completion, robustness and benchmark code, the Replay helper calls editor.UndoBuffer().Clear() before running the steps. It then loops on editor.UndoBuffer().CanUndo() with a 10000-iteration guard to undo everything, and calls CanUndo() once more to report "undo never ends". Those accessors exist only for this kind of inspection. I want the editor class to stop exposing them. Opening them to the tests with a friend declaration in the editor would tie the editor to test code. So I'll add one small test-support header with an Inside(editor) helper that hands back the internals: undo and the selection by reference, and commands, blocks and mouse through pointers, matching how the other files call them.

In this file I include that header and swap the three UndoBuffer() uses for Inside(editor).undo. The undo loop, its guard, and the before/after text comparison stay exactly as they are, so the replay checks behave the same. While I'm in the include block I'll also put Shown.h after KeyPress.h so the includes are alphabetical. Every other caller of the old accessors has to move in the same change. That means the benchmark and each test file, plus any others a project-wide search turns up. Once they are all moved, the accessors can come off the editor. No new test is needed: passing the existing undo-to-start checks shows the helper reaches the same buffer.